Closing the main window currently quits the app or tears the window down. Instead it should hide, so the app keeps running and can be reopened. Separately, once the user brings the window back into focus, any dock badge should clear, because the user has seen whatever it was flagging.

The file builds the main window through build_main_window and has helpers such as remember_window_frame and apply_dark_appearance. Nothing here yet handles close requests or focus changes for the main window. I want one handler that keeps the existing frame-remembering behaviour and adds two things. On CloseRequested it hides the window and calls prevent_close so the window isn't destroyed. On Focused with focused true it clears the badge by passing std::nullopt to set_dock_badge. I call remember_window_frame first so a close still records the final frame before the hide. I ignore failures from hide and set_dock_badge, since neither should block event handling.

Wherever the window's event callback is registered, it probably needs to point at this handler. That likely also replaces a direct remember_window_frame hookup, and I still need to check that. Since closing no longer ends the app, some other path, probably a menu item or the dock, has to show the window again and quit for real.

Tests should pin down four things:
- a close request leaves the window alive and hidden
- the frame is still saved on close
- focus-gained clears the badge
- focus-lost leaves the badge alone